A layout that asks for a huge grid of cards, such as 32767 rows by 32767 columns of business cards on letter paper, is taken at its word today. The sheet then claims about a billion cells, and preview and printing try to work through all of them, although only a handful fit on the paper. I want the row and column counts held to what one sheet can sensibly hold, and only the cells that actually lie on the paper composed, so such a file previews at once. The user should also be told when the layout asks for more cards than the paper shows.

Right now `setNumOfRows` and `setNumOfCols` only raise counts below 1 to 1. Above that they store whatever the file says. `getTotalCellsOnThePage` multiplies the two as 64-bit values and clamps the product to the largest 32-bit number. That keeps the arithmetic from overflowing, but nothing stops a file from asking for 32767 by 32767 cells. Whatever walks the sheet then faces on the order of a billion cells, nearly all of them far off the paper. The real cause is that the page settings never ask which cells fall on the printout.

I want two separate limits. The first is a hard cap per axis, `vlm::MostCellsAcross`. The setters raise counts below 1 to 1 and lower anything higher to that cap. With both axes capped, rows times columns always fits in 32 bits, so `getTotalCellsOnThePage` can go back to a plain product without the clamp. The second limit is geometric. `getCellsOnPaper` works out the contiguous span of rows and columns whose cells, at the design's size plus the separations and starting at the margins, lie within the printout's height and width. Only those cells get composed. A larger cap alone would still build far too many off-paper cards, and geometry alone would leave the stored counts unbounded. I need both.

The setters should also keep the count that was asked for, in `requestedRows_` and `requestedCols_`, because the notice has to quote the file's own numbers. The notice is returned empty when the rows and columns on the paper match the request. It reports "none lies on its paper; nothing of it is printed" when no cell is on the paper. Otherwise it says how many rows and columns do lie on the paper. `assignObject` has to copy the requested counts as well, or a copied settings object would report the capped numbers instead.

Some edge cases need care. If `documentDPI_` is 0 or negative, the design size can't be worked out, so I return an empty block and only fill in the column count. Margins of 1e300 or -1e300 must give zero cells without overflowing anything along the way. A negative top margin of -2.5 with three rows puts the first row above the paper, so the span has to begin partway into the grid and count two rows, not three. That is why the result carries spans with a start and a count, not just counts.

Beyond this file, the header needs the new declarations, the members, and an include for the sheet-cells helper. The preview and print code probably need a look, so they iterate only over the span on the paper and not the whole grid. The test fixtures need a card document whose page fields can be set, plus helpers for a large grid and for far margins.

The test should check several things. The default card on letter stores 5 by 2, all on the paper, with no notice. A request for 32767 by 32767, and one for 100 by 100, with half-inch margins keep only 5 by 2 on the paper, and each names its own request in the notice. The far-margin layout reports none on the paper. The negative top margin leaves 2 rows of 3. The notice begins with "The document [ cells.vlm ] ", and a copy gives the same notice. Finally, a direct call with the largest int32 clamps to the cap, and -3 becomes 1.